Tests that drive the instrument simulator must build every instrument's readings and settings frames by hand as raw bytes. They must also pick apart the settings frame byte by byte to check what a write stored. This duplicates the encoding the real code already does, and it is easy to get wrong. I want two things. First, a way to place an instrument at an address from a catalogue parameter list and one value per parameter. Second, a way to read back the settings it holds as decoded values, with a clear error when the frame does not fit the parameters.

Today the simulator only understands raw frames. SetReadingsFrame and SetSettingsFrame take the lock on impl_->m and store a VUC into impl_->instruments[address]. Respond serves cmdReadReadings and cmdReadSettings by slicing those frames into blocks of BlockSize. After a completed write, the written bytes become the stored settings. Nothing in the simulator knows about parameters. Every test therefore has to know the byte layout of a frame, both to build one and to check one. That layout is the encoding the PardeloStravon frame helpers already own.

So I'll add a thin parameter-level layer on top of the raw one and keep the raw frame calls for fault tests. The encoding should come from the shared helpers and not be rewritten here. ReadablePars and ReadableValues pick the readable subset of a type's whole parameter list and its values, and ToVUC packs them into the readings frame. SettablePars and SettableValues do the same for the settings frame. The public header needs to include foundation/Frames.h so that InstrPars and InstrParValues appear in the signatures. Callers pass the whole list, one value per parameter, and the simulator splits it. That matches how a catalogue type describes an instrument, and it spares each test from doing the split itself.

For setting, I encode both frames before taking the lock. Then I assign both under a single lock_guard. The server thread cannot see the new readings next to the old settings, and the encoding work stays outside the critical section. Like the raw calls, assigning through instruments[address] puts an instrument at that address if none was there.

For reading back, I decode the current settings frame with FromVUC over SettablePars(pars). I fetch the frame through the existing SettingsFrame(address) and don't touch impl_->instruments directly. That accessor probably takes the lock itself, and impl_->m is a plain std::mutex, so holding it here as well would deadlock. The function therefore takes no lock of its own. The header promises std::range_error when the frame does not fit the settable parameters, so that must be what FromVUC throws in that case. I need to confirm it. What SettingsFrame does for an address with no instrument still needs a look, because that behaviour carries over unchanged. The same goes for how ToVUC reacts when the values do not line up with the list.

While I'm in the file, the long lines get wrapped to the column limit. AnswerText, the timeout in Serve, the frame choice in Respond and the count_if in Requests are affected, and the one-line case labels become one statement per line. All of this is layout only, and the behaviour stays as it is.

Tests should pin down several things. An instrument set from parameters answers a read of readings and a read of settings with exactly the bytes ToVUC gives for the readable and settable subsets. After a full write through the serial protocol, the decoded settings equal the values the client sent. If the settings frame is overwritten with raw bytes that do not fit the list, decoding raises std::range_error. A parameter list with no settable entries should also be exercised, to see that an empty settings frame round-trips.